After an Undo, some clipboard actions that change no cell may still cost the user their Redo. The test for this covers pastes whose values are all refused, pastes onto read-only targets, pastes past the last row and empty undo sequences. It does not cover a cut of read-only cells or a smart fill whose every cell is refused. Both should keep the undone paste for Redo, in both clipboard formats, and be pinned by the test.

The test AnEmptyPasteAfterAnUndoKeepsRedo runs a table of cases. Each case has a setup, such as readOnly or refuse, and an action that should write nothing. The test checks that the undone paste can still be redone, and that a paste which does write drops it. Cut and smart fill go through other paths than a plain paste. They probably open their own undo step or cell snapshot, so each needs its own entry. An empty step recorded after an Undo would throw away the Redo. I add two entries. The first is CutSelectionToClipboard under the readOnly setup. The second is a smart fill of the single text "V" over a selection of several rows, under the refuse setup, so every cell refuses the value.

The smart-fill entry has to leave the fixture as later checks expect. The test ends with a paste that does write, which must still find a copied block on the clipboard and the right selection. So I turn SetAllowSmartClipboard back off, select the block {1,1,2,2} that the writing paste uses, and copy it again. Otherwise that last check would paste "V" instead. The cut entry needs no clean-up, because a cut of read-only cells should leave both the grid and its Redo alone. The header comment of the test grows to name both new cases.